The DLL-loading tests keep their own copies of two small helpers. The launcher test, the DLL-planting helper and the PE-import reader each lowercase DLL names with a hand-written loop over tolower or towlower. The launcher test and the dump-courier test each keep their own list of the DLLs Windows loads with every program from its known DLLs. The copies can drift apart: a new known DLL would have to be added in two places. Each test should use one shared list and one common ASCII lowercasing, and behave as it does today.

Right now the launcher test file defines a file-local Lower that runs std::tolower over each char. It uses Lower to normalize the names ReadPeImports returns for at-start and delay-loaded imports before comparing them to sets like kernel32.dll and msvcrt.dll. It also has a file-local KnownDlls returning ntdll.dll, kernel32.dll, kernelbase.dll and msvcrt.dll, which TakesNoDllFromItsOwnOrTheCurrentFolder erases from the loaded set. The dump-courier test repeats those four names inline as an initializer list. dll_planting has its own wide Lower using towlower in SystemDllName, and the PE reader's EndsWithDll lowercases the tail by hand. Nothing is broken, but the duplication means the known-DLL list can drift between the two tests, and the lowercasing is spread over three files.

I'll use base::ToLowerASCII from base/strings/string_util.h in place of the hand-rolled lowercasing. It has overloads for narrow and wide strings, so it fits both the char case in the tests and PE reader and the wstring case in SystemDllName. DLL names in import tables and loader paths are compared against ASCII literals, so ASCII-only folding is enough. It also avoids the locale dependence and the signed-char pitfall of passing plain char to std::tolower. One edge case: towlower would fold non-ASCII letters in a path's file name and ToLowerASCII won't. Names that differ only in non-ASCII case would then no longer match, but every name we compare against is ASCII, so the result is the same. The includes move accordingly: cctype and cwctype drop out and string_util.h comes in.

For the known-DLL list I'll move KnownDlls into testing_util next to RunListingDlls. Its names are lower case, as RunListingDlls reports them, and the header comment should say so, since erasing from the loaded set depends on that. The set still holds exactly the same four names, so neither test's expectations shift. I could have left a copy in each test and added a comment telling people to keep them in sync. But a shared helper is the only thing that actually stops drift. The launcher test already pulls in dll_planting.h, so the helper sits naturally there.

Other call sites change too. The launcher test's erase loop calls testing_util::KnownDlls(), and the dump-courier test's inline list becomes the same call, iterating std::string instead of const char*. I'll check the dump-courier test includes dll_planting.h, as it probably does since it already uses RunListingDlls-style results. While in the launcher test I'll also reflow the DeleteFileW call on the crash-report path, which is purely formatting.

The existing tests are the pin. LoadsAtStartOnlyKnownDlls must still see exactly kernel32.dll and msvcrt.dll at start and shell32.dll delay-loaded, whatever case the import table uses. The planted-DLL and dump-courier tests must still erase the same four known DLLs and then find winhttp.dll and dbghelp.dll respectively. EndsWithDll must still accept an upper-case .DLL suffix and reject names of four characters or fewer.